Saving user presets mangles names. Reserved characters such as ':' or '/' are silently dropped, so "Bass/Kick" and "BassKick" land in the same file, one overwrites the other, and the menu shows the mangled file name instead of the typed name. Long names are cut by character count, which can still produce a file name too long in bytes. Merely reading the preset list creates the preset folder, and an empty or relative HOME puts that folder somewhere odd. After a rescan the current preset can point at the wrong entry.

Every typed name should round-trip to its own file, no preset should overwrite another, and reading should create nothing.

Today `presetFileFor` passes the typed name through `juce::File::createLegalFileName`. That call deletes every character in "#@,;:<>*^|?\/ and the quote, then cuts the result to 128 characters while keeping a dotted ending. The listing takes `getFileNameWithoutExtension()` as the preset's name. So "My Preset: 2" comes back as "My Preset 2", and two different names can share one file with no warning. The 128 limit counts characters, while the file system counts bytes, and a name of multibyte characters can overrun 255 bytes. Separately, `getUserPresetDirectory` creates the folder whenever it is asked for it. That happens even from `refreshUserPresets`, and it never questions HOME.

I want the file name to be a reversible encoding of the preset name. Names that are already usable must keep exactly the file name earlier versions gave them, or existing presets would vanish from the list. Percent-encoding would rename every existing "50% Wet"-style file. Instead I escape only the reserved set, writing each such character as '#' plus its two hex digits. Because '#' is itself reserved, it is escaped too, and decoding is exact. A name needs escaping only if it contains a reserved character or does not fit. The limit is 128 characters and 241 bytes: the extension takes 14 of the 255 bytes a file name may hold. When even the escaped form does not fit, I cut it to 100 characters and 200 bytes, never splitting an escape. I then append a "#~" marker and a 64-bit FNV-1a hash of the full name's UTF-8 bytes. `presetNameFromFileName` reverses all of this and marks a cut name with a trailing ellipsis, since the tail cannot be recovered.

Collisions can still happen, through a case-insensitive file system or a hash clash. So before saving I read the name stored in the target file. If it differs from the typed name and its own file name reaches the same file (compared by file identifier, so links and case folding count), I refuse and say which preset is there. A file whose stored name maps elsewhere was written under the old stripping scheme. It is listed under its file name, which is what the user typed, so replacing it is right.

The folder logic splits into a static `userPresetFolder` that creates nothing and returns an invalid file when HOME is set but not absolute, or when the home folder resolves to a non-absolute path or to "/". A separate `createUserPresetDirectory` is called only when saving and reports a file in the way through the existing ancestor walk, now renamed `createOrSayWhyNot`. A refresh with no folder just lists nothing. It notifies only if something changed, meaning the folder was listed or the current index moved.

The current user preset should be tracked by its file, not its index. I keep `currentUserFile`, set it on load and save, and after each rescan re-derive `currentUserIndex` from it, clearing it if the file is gone. The command-line host's helper should call `userPresetFolder` directly and handle the no-home case in its listing. It can also use `fileNameFor` to say a named preset is too large rather than unknown.

Tests should pin down the mapping table. That covers plain, leading-tilde, exactly-128-character and accented names kept unchanged, escaped forms such as "Bass#2FKick" and "Bass#232FKick", path-like names staying inside the folder, and empty or blank names writing nothing. They should also check that a fresh instance creates no folder, that cut names carry the marker and hash, and that saving onto a file holding another name fails.